The data-driven test functions build each row with long chains of QTest::newRow followed by many streamed values. Once formatted, these chains sprawl: string-heavy rows end up with one value per line, and rows in the same table are laid out differently. The tables are hard to read and to compare row by row, and adding a case is clumsy. I want each data row written as one compact, uniform line, naming the case and then its values. The rows, their names and their values must stay exactly as they are, so every existing data-driven test still checks the same cases.

Today the _data functions in the commit tests, such as verifications_data and ligne_corrigee_disparue_ajoute_data, and several in the entry tests, such as espace_data, horloge_utc_data and numero_tape_marque_data, fill their tables with QTest::newRow(name) << a << b << .... The formatter breaks these chains on the stream operator. Rows full of short string literals therefore scatter across three or four lines, while neighbouring rows stay on one. Nothing is wrong with the behaviour. The problem is that a table which ought to look like a table does not.

I plan to add a small variadic helper, ligne_donnees, in its own header. It takes the row name and then the values, and streams each value into QTest::newRow(name) with a fold expression. Because it is an ordinary function call, the formatter lays the arguments out like any call, packed and aligned. I could instead turn the formatter off around these blocks, or fix the line breaks by hand, but either approach would have to be repeated in every test file and would drift. A shared header that the test sources include keeps one convention across the commit and entry suites.

The helper must add nothing to what QTest already does. It should pass each argument to operator<< unchanged, so that QTest's own column type check still applies. A string literal such as "599" or "" has to reach the same const char* overload that converts to QString, which means I forward with perfect forwarding and do no conversion of my own. Enum values stay wrapped in int(...) at the call site, since the columns are declared int. Names like "au-dela du journal" go through newRow unchanged. Rows built in loops with QTest::addRow and a format string, such as the "texte %d" rows in espace_data, do not fit a fixed name parameter, so I keep them as they are.

Every file that uses the helper needs the new include. The helper depends on QTest headers, so its header should include QTest itself and not rely on the order in which the test files include theirs. The other _data functions that still use newRow chains, probably across the rest of the test suite, need a look so the convention ends up consistent.

For verification, I rely on the existing suites. Each data-driven test should run the same named rows with the same expected values as before. QTest reports row names, so a renamed or lost case would show up in the output. A wrong argument count or type should still be caught by QTest's check that the values match the declared columns, which confirms the helper is a thin wrapper.